A run over many small files is slow, because every file waits for its own durable point before the next one begins, so most of the time goes to syncing. Small files should be written in groups that share one durable point, while big files keep working one at a time. Users must see no difference. Rows are still reported in row order. The bar and progress texts still move file by file. A stop or a close must leave on disk exactly what the reported outcomes say: finished files keep their new content and names, and only the file being written stays as it was.

Today `processRow` runs the row's work through `workOnRow`, then calls `m_sink.rowFinished` at once. Each file's new content is made durable and renamed, and its folder is synced, before the row is reported. That order is correct, but it costs one sync per file, which dominates when the files are small. The file cipher now offers `encryptPending` and `decryptPending`. These stop at the durable point and leave the complete content in a temporary file, with the source still locked. That lets me collect several files and make them durable together before any of them is replaced.

The run will own a `CommitGroup` built from a budget. An owner sets the budget through `setGroupBudget`, and it applies to runs that start afterwards. Before a row's work, `joinsGroup` decides where the row goes. A regular file that the budget `takes` joins the group. A file that can't be looked at also joins, so that it fails in the cipher with its own reason. A bigger file keeps its own way, after the group in hand is committed. The group is also committed first when it already `holds` the same device and inode. Otherwise a second row naming the same file would read content that is not yet in place. I considered just grouping everything and checking sizes at commit time, but a big file's progress must show while it is written, and its replacement has no reason to wait.

Ordering is the delicate part. A row that finishes at once, such as one that is already encrypted or refused, must not be reported ahead of earlier rows that still wait in the group. `deliver` therefore adds the outcome to the group when the group is not empty, and calls the sink directly only when it is. `commitGroup` reports the held rows through a sink wrapper of its own, which swallows a sink's throw as before. `m_rowHeld` marks a row whose outcome the group will report. `processRow` then skips both delivering it and turning it into Stopped on a stop. After a `Next`, a group that is `due` is committed.

Stops need care. A stop during a row commits the group in hand, because those files are complete, and abandons only the current file. A stop that arrives during a commit sets `goOn` false or returns false, and the run ends as Closed. A throw that leaves the run is handled in the scope guard, which resets the group so the waiting files stay as they were. I still need to check that `PendingReplacement`'s destructor really leaves sources untouched.

Several other pieces have to change with this. `noteEncrypted` and `noteDecrypted` get a `show` flag, because the done text must not appear while the content is still only in a temporary file. The rename part of steps 164 to 176 splits into `planName`, which yields and decides the target, and `renameProcessed`, which can add its folder to a `FolderSyncs` list so that folders are synced once per group. Hidden-name decryption needs its own group variant, and `hold` passes each file to the group together with a finish callback. The file cipher's header gains the pending operations, and its internal functions probably need reshaping to share code with them.

Tests should use budgets counted by files and bytes, with an hour-long time limit, so that timing never decides the result. They should pin down that rows are reported only at their group's commit and in row order, an already-encrypted row included. A big file must start only after the group before it has taken its names. A second row of the same file must wait for the commit. A stop must commit the group in hand and leave no temporary files. A fault in one file, such as a full disk, a changed file or a taken name, must leave that file intact with its status while the rest of the group commits.